Large photos are always decoded and fitted at their full power-of-two texture size, even when the screen never shows them that large. A 3000 × 2000 photo on a 1920 × 1080 display becomes a 4096 × 2048 level that is only ever sampled down. That wastes decode time and memory on the background workers. Background picture decoding should accept the largest size the picture is ever shown at, and produce no more than that, while placement still follows the full texture size. Separately, a thread waiting on a decode must not stall behind a background worker that is starved of CPU.

Right now the pool's `Queue` keys shared jobs on the bytes' hash and size, the requested width and height, the filter and `maxSide`. `PictureJob::Run` calls `PreparePicture` with those values only, so a worker always builds the whole top level. `PreparePicture` is gaining a per-axis limit for scaling filters, so the background path has to carry `limitWidth` and `limitHeight` all the way through. I'm storing them on the job next to `maxSide_` and passing them in `Run`. They also have to go into the `Key` tuple. Otherwise a job prepared under one limit would be handed to a caller asking for a larger one and would come back too small. The header defaults both to 0, which means no limit, so existing callers of `DecodeInBackground` behave as before.

The second problem is in `Wait`. Today it runs the job itself only if `Claim()` succeeds, meaning no worker has started it. Once a low-priority worker has picked the job up, the waiting thread blocks on the condition variable until that worker finishes. The waiter is the frame thread, and the worker can be starved by the rest of the machine, so a frame can hang on it.

My fix is to run the job on the waiting thread whenever it is not `Ready()` yet, even if a worker already holds it. That allows two concurrent runs. In `Run`, I take the mutex and check for `State::Done` before storing anything. If the state is already Done, the later result is dropped, so the first result stands and `result_` is never overwritten after a reader may have seen it. I considered cancelling the worker or raising its priority, but the decode isn't interruptible here, and duplicating the work is the simplest bounded fix.

Some edge cases need checking. The early return in `Run` has to skip everything after the locked block, so that `done_` isn't notified twice in a harmful way; probably harmless either way. The inputs must be immutable, so that both runs read `bytes_` and the other fields without racing. I also need to confirm how `Claim` sets the state, so that a job that is Queued→Running still reaches Done exactly once.

Tests should pin down four things. Jobs with different limits do not share a result. Jobs with equal limits do. Calling `Wait` on a job a stalled worker holds still returns. When two runs race, the first stored result is the one returned.